The contact area's pictures (Image4, Image5 and Image6) are now drawn by the window when it paints, not shown by labels holding a pixmap. Because of this, recording the first page's floor no longer treats them as pictures. They end up drawn into the vector picture instead of being stored as raw pixels in the `.images` file, which page-floor reads without decoding or drawing anything. Assistive technology should also still report them as graphics, as it did for the labels. Both the floor output and accessibility should behave as they did before the pictures moved.

RecordFloor gathers every visible QLabel whose pixmap is not null. For each one it writes a header line with position and size, then the grabbed pixels as premultiplied ARGB32 into `path`.images. It hides those labels, renders the form into a QPicture, and shows them again. After saving, it replays the picture and the grabbed images into an image and grabs the form as `shown`, probably to check that the floor reproduces what was on screen. The contact area's pictures are now plain widgets that paint themselves, so the QLabel search skips them. They stay visible during the render, and their drawing goes into the QPicture. That is exactly what the raw pixel file exists to avoid.

The natural fix would be to look for the picture widget type directly. That type seems to have no Q_OBJECT, though: the accessibility code reaches it through dynamic_cast, so qobject_cast or findChildren on it is probably not available here. Instead I collect every child QWidget that is visible and either has an objectName starting with "Image" or is a QLabel with a pixmap. The lists and loops then work on QWidget rather than QLabel, including the replay loop, and grab(), mapTo() and hide() all work on any widget. The prefix rule is a bit broad. A visible label named "Image…" without a pixmap would also be captured as pixels, which is harmless because grab() just records what it shows. Hidden pictures are still excluded by the isVisible check.

The same move affects accessibility. A QLabel with a pixmap got the Graphic role from Qt's built-in interfaces. A bare QWidget subclass gets a generic one. So the picture widget needs an accessibility factory, installed once from its constructor, that returns a QAccessibleWidget with QAccessible::Graphic for instances of that type and nullptr for anything else. This keeps other widgets on their usual interfaces. The widget file needs the QAccessibleWidget include for this.

Tests should pin down that Image6, Image5 and Image4 are found by name and report QAccessible::Graphic with an empty name, next to the existing grid-control rows. For the floor, the check should show that these pictures appear in the `.images` file and are absent from the QPicture. The replayed floor should still match the grabbed form.